The letter file counter, which numbers the .eml files that get published, is shared between threads. Today it can only be read through a getter call, which hides what it really is. Callers should see and read it as an atomic value, and its behaviour must not change. Advancing it must never move it backwards. A reset must bring it to zero. A failed publish must leave it untouched. Consecutive publishes must produce the -0 and -1 names. The tests should read it the same way real callers will.

Right now the tests read the counter by calling LetterFileCounter(), and they compare the result with plain unsigned values: 5u after advancing past 4, still 5u after a late AdvanceLetterFileCounter(1), and 0u after ResetLetterFileCounter(). The comment in the test says a slower thread that finishes late must not move the counter back, so the value is plainly touched from several threads. I want the counter itself to be the atomic object that callers hold. A getter returning a copy only hides that. Exposing the atomic keeps the getter from becoming the one place where readers assume one thing about the ordering and writers assume another. It also lets code that needs a load or a compare-exchange use the real object. I am keeping the Reset and Advance helpers, because they carry the never-go-back rule, and the tests still use them.

Once LetterFileCounter becomes a variable, every call site of LetterFileCounter() stops compiling. The declaration, the definition and the other callers all need a look. In this test file the reads become LetterFileCounter.load(). AdvanceLetterFileCounter probably needs a compare-exchange loop that only stores a larger value, so that a late, smaller update loses. I will check that it still works that way against the atomic directly.

The expected values in the tests should not change. Only the way of reading the counter does. The counter should be 2 after the two consecutive publishes. After a later publish that skips names already on disk, it should be one past the number in that file's name. It should stay 0 when the write throws "disk full". The test should also still check that no .tmp file is left behind and that the existing "first" file is not overwritten.